When the window is made larger or smaller, the report panel wraps its lines anew more than once. The new font and style arrive while the panel still has its old width, and the new size comes later. The wrap at the old width is wasted work. It can also move the line at the top: the second wrap takes its top line from the in-between layout, not from what the pupil was reading. The drawing area likewise paints its picture at the new scale before it gets its new size. A resize should wrap and paint once, at the final size, and keep the same top line in view.

Today `changeEvent` calls `LayOutAgainKeepingTopLine` on every FontChange and StyleChange. That function reads the top line with `LineAtY(ScrollOffset() + Margin())` from whatever layout is current, invalidates it and lays it out again. When the main window rescales in `FitDesign`, it sets the style factor and the fonts on every control first and the geometries last. So the panel wraps at its old width with the new font, perhaps several times, and then `resizeEvent` wraps again. That last wrap reads its top line from the in-between layout, and rounding there can shift which triple stays at the top. The canvas has the same ordering problem: `SetDesignFactor` rebuilds the image before `setGeometry`, and the resize paints it again.

I don't want to wrap on the font change. I want to record the top line once, from the layout that is still valid, and defer the work. I'll add a member, `m_topLineToKeep`, that is -1 when nothing is pending. `KeepTopLine` fills it only if it is still -1, so a series of font and style events keeps the first, true top line. The font or style change then invalidates the layout and posts a LayoutRequest. If a resize follows, `resizeEvent` must not take the cheap scroll-bar-only path while a top line is pending. It wraps at the new size and clears the pending value. If no resize comes, the posted LayoutRequest does the single wrap. Any extra requests find -1 and do nothing. The top line must be read before `Invalidate`. Whether a paint that lands between the change and the request lays out lazily still needs a look.

For the canvas, the factor and the geometry go in together through `SetDesignGeometry`. It repaints only when the factor changes and leaves a new size to the resize event. A test should grow the window and check that the same top line stays in view. It should also check that the panel wraps once per rescale.